The packer can still walk in a circle through linked folders. It already refuses a link that leads back to a folder holding the link. But two links that each point into the other's folder (a/l1 to ../b, b/l2 to ../a) close a loop that this check never sees, so the build keeps descending. Such links should be warned about and left unfollowed, while everything reachable once is still packed. Also, when the output sits inside the app folder, the half-written temporary files of another build to the same output get packed as web files. They should be left out.

Today LinksToAncestor canonicalizes the link's target and the link's own parent folder. It reports a circle only when the target is a leading part of that one folder. With l1 in a pointing to b, and l2 in b pointing to a, following a/l1 checks l1 against a, which does not match. Inside a/l1 the walk meets l2, whose parent resolves to b, so l2's target a does not match either. Nothing stops the descent. The path the walk took goes through a, but the check only looks at where the current folder resolves, not at the folders the walk passed through.

So I will walk up the lexical path from the link's parent toward the base, canonicalizing each folder on its own. For a/l1/l2, the folder a/l1 resolves to b and a resolves to a, and the target of l2 matches a, so l2 is refused. The function needs the walk's base so it knows where to stop. It also stops when the path has no relative part left, or when parent_path no longer changes, so a path that is not under the base cannot loop forever. A folder that fails to canonicalize is skipped rather than ending the search. A target that cannot be resolved still counts as no circle, as before.

For temporaries, TOutputFile names them "." plus the target's name plus "." plus 16 hex digits plus ".tmp", beside the target. A shared predicate next to TOutputFile should check exactly that shape: lowercase hex only, the right length, and a folder equivalent to the output's folder. The walk then skips those files along with kiv.ini and the earlier output. A file like ".App.exe.notes.tmp" must still be packed.

Tests should build the two crossing links and expect the warning. The packed names should be exactly web/a/l1/y.js, web/a/x.js, web/b/l2/x.js and web/b/y.js. Another test should put a matching temporary and a non-matching one in the app folder with the output there too. Only the non-matching one should appear in the archive.